Building the sorted lists afterwards, like indexing and search, is moving off the window's thread into a background job. Its stop points still assume the window thread and hand control back to it, which is wrong from a worker. A stop request must still end the build promptly.

Today this code calls run_.yield() and then asks run_.cancelled() in three places. One is keepGoing(). One is the check before the write in ErstelleNachtraeglichSortierteListen, which returns ListBuildStatus::Stopped. The third is the callback passed to groups.write(), which returns false to stop writing. The yield probably exists to keep the window responsive by letting it handle events during a long run. That makes sense only while the work runs on the window's thread. Now that runs go through the job runner and post their progress back to the window, a yield from the worker thread has no purpose and is probably unsafe.

I'll change each call to run.checkpoint(), the same call Search now makes, and leave every cancelled() check and outcome exactly as it is. Other users of yield, and RunContext itself, still need a look. Tests should show that a stop before the write returns Stopped, and that a stop during the write makes the callback return false. They should also show that nothing here touches the window from the worker.